The tests that check the preparation tool refuses to replace a database someone still has open are more verbose than they need to be. Two tests start the built tool with --force, then each repeats the same check on its exit code and its message that the file is open. One test splits a single scenario into two blocks with two connection variables. Small steps, like making the symlink and stopping the helper program, take more lines than they should. I want these tests shorter and easier to read. They must check exactly the same behaviour and stay just as strict.

Today the tool is run by a small helper, runTool. It starts prepare-dataprog from ORVANTO_BIN_DIR as a separate process, because a process sees no locks of its own. It returns a pair: the exit code, or -1 if the tool did not end normally, and its standard error. Both callers unpack that pair and repeat the same QVERIFY2. The status must be greater than zero, and the error text must contain the path followed by " открыта". Both callers also pass the same arguments, the path and --force. The helper's general shape buys nothing, so the duplication belongs inside it.

My plan is to turn it into a void helper that asserts by itself. It starts the tool with the path and --force. It checks that the tool finished within the 60000 ms wait and ended normally. Then it checks the positive exit code and the message, and prints the error text when that check fails. Each call site then becomes one line that names what it expects. I keep the same condition and message text, so the tests stay just as strict. One thing changes in how failures behave. A QVERIFY inside a helper returns from the helper, not from the test. After a failure the test goes on to compare bytes and look for a leftover .tmp file. QtTest still marks the test as failed, so I accept that. A failed exit now shows up as its own verify, not as -1 inside the combined check. That is clearer.

In the first test, one scope keeps a connection held while both the tool and the in-process prepareDatabase refuse. Then a second scope declares a new shared_ptr named opened. The beforeReplacing hook fills it, to show that a reader arriving mid-replacement also keeps the file. I can merge the two scopes and reuse held. Calling held.reset() before installing the hook closes the first connection. That matters, because otherwise the second refusal could come from the old connection and not from the one opened mid-replacement. After that the hook assigns held, and the check asserts that held is set and that no .tmp file remains. setBeforeReplacingForTests({}) stays inside the scope, so the hook is cleared before the final check on the Passwords record.

In the parameterised test, the conditional symlink creation becomes one QVERIFY(!throughLink || QFile::link(real, m_path)). It reads the same and fails the same way. I also shorten the comment about the real program waiting at its gate while its two data sources have the file open.

At the end, program.kill() followed by waitForFinished(30000) becomes program.close(). QProcess::close kills the process and waits for it. In the shared-memory branch the program was never started, and close does nothing there, as kill did. I add a short comment so nobody thinks close merely shuts down the pipes.

This fits the wider tidying going on in the test helpers: failureOf replaces try/catch blocks, and replaceDatabase takes a code and a password. The tests should still pin down what they pinned before. The tool refuses with a positive exit code and the "открыта" message for both a held connection and a real holder program, with or without a symlink. The database bytes do not change. The link stays a link. No .tmp file is left. The in-process prepareDatabase throws both with a connection held and when one is opened mid-replacement.